Editor code and tests drive host automation through a scatter of plug-in calls such as HostBeginEdit, SetParameterFromEditor, HostEndEditDelayed, FlushDelayedEndEdit and HostBeginEditIfNew. The wanted outcome is that the editor reaches the plug-in through one editor controller. The window's wheel-gesture timing should stay inside the window. Tests should show that a begin, a set and an end gesture still reach the host bracketed correctly.

Today the host-message test calls HostBeginEdit, SetParameterFromEditor and HostEndEditDelayed on the plug-in. It then checks that no audioMasterEndEdit has gone out, and calls FlushDelayedEndEdit to close the edit. That ties the plug-in to the editor window's delayed end-edit countdown. The window itself calls plugin.FlushDelayedEndEdit from an atomic countdown. Now the window keeps its own wheel gesture through controller.EndGesture. So the plug-in no longer owns the delayed end, and the test should stop pretending it does. I take the editor controller from p.plug->EditorControl(). I call BeginGesture(7), then SetValue(7, 0.25), and check it returns 0.25. I also check that no end edit goes out before EndGesture(7). After the end, the test still expects exactly three host calls, beginning with audioMasterBeginEdit.

The second half used HostBeginEditIfNew(3) after HostUpdateDisplay. BeginGesture(3) replaces it, and the test still expects exactly one update-display call and one begin-edit call. The wheel countdown and ending a gesture on close are window behaviour now, so window tests should cover them rather than this host-level test. The fuzz harness's automation burst needs the same switch to the controller.